Every frame, the X window code asks the server for things it could already know: the window's size, the keyboard focus, and the pointer position. Each of these costs a blocking round trip. A frame should ask the server nothing in the usual case, and size, pointer and focus should still come out right.

Today ZOZOGetWindowSize calls XGetGeometry on every call. window_has_focus calls XGetInputFocus and then compares pointer coordinates that the caller fetched itself. The window only selects key and button events, so the code has no other way to learn these values, and each frame pays several synchronous requests. I'm adding per-slot state to ZOZOXSlot: width and height, the pointer in window and root coordinates, whether the pointer is inside, a freshness flag, and the last focus answer with a stale flag. I'm also adding one event mask that creation and intake share, so the two places cannot drift apart. The mask adds motion, crossing, focus-change and StructureNotify on top of the current keys and buttons.

Polling less often would also save round trips, but it would still lag behind changes. The window's own events give exact values for free. The edge cases are the first frame, a change of focus, and the pointer outside a window that holds the focus itself; in those cases no event says where the pointer is, so the intake asks once. Creation has to seed the size and mark focus stale. A ReparentNotify has to refresh the base window. The resize test should pin that the size updates at the frame's event intake, not at the moment of the call.